An event whose options have no effect is treated as firing once per check, on the grounds that firing it leaves the game unchanged. That reasoning fails when its condition draws a random number: the next search can find it false. Such events should be re-evaluated each search, firing until the draw fails, so the sequence of random draws matches proper evaluation.

Today `FiringChangesNothing` returns true whenever every option of an event has empty effects. Its comment says such an event would be found true and fire the same way in every later search, so the check fires it once and does not search it again. That holds only if the condition is a pure function of game state. An operand calling `System.GetRandomNumber` is drawn afresh at each evaluation, so the condition can change with nothing else changed. I will add a recursive walk over the condition's expressions and nested groups. It flags an operand on either side whose method is `System.GetRandomNumber` and which has no constant value set, and `FiringChangesNothing` then returns false for such events. I am not treating every method operand as changing, because that would throw away the once-per-check handling for ordinary deterministic conditions.

The test should pin down the exact draw sequence. The event has two options and no effects, and its condition compares a random number in 3..8 with 3. It fires on the first two passing draws, each followed by an option draw. It stops when a draw yields 8. One draw should remain unused for the next check, and the log should still end with "CHECKING EVENTS FINISHED".